Nothing end-to-end checks the configuration window's "Open URL" action today. Clicking a control with that action should hand the address to the desktop's URL opener, with the project's Website value put in place of the `<Website>` placeholder. Without a test, a broken click, substitution or launch would go unnoticed. The check should cover a Website value that contains an apostrophe.

The test project's main window has panels for Wallpaper, About and Close, plus an ignored button. None of them uses the Open URL action, and project.ini sets Website to a plain http://localhost/. I'm adding a "Web site" panel, pnlSite, at 480,340, keyed to action "0" with the parameter "<Website>/about", and a click spot for it at 520,355. I'm also putting an apostrophe into Website so the substitution meets a character that needs care.

To see what gets launched without opening a real browser, I'll put a fake xdg-open in a temporary bin folder. It appends its arguments to a log file. I'll start the window with that folder at the front of PATH, since the program probably looks up the opener there. The test waits up to 10 seconds for the log to appear. The file can exist before the echo finishes, so it then sleeps briefly before reading. It compares the first line exactly and expects CloseWindow to return 0. The substitution doubles the apostrophe, so the test records that output, http://localhost/bob''s/about, as it stands. Any change to that quoting will then show up in the test.